When the tool's INI configuration cannot be loaded, the loader shows its own message box. The dialog is then left empty, waiting to be closed, and the process exits with 0. Instead, the dialog should decide how the failure is reported. The loader's text should still be shown, followed by a red "Failed!!" result, and the process should end with a non-zero code that scripts can detect.

Today Ini::vLoadINIFile returns false at once when os::Env().ReadFile yields nothing, and it shows no text in that case. When an item name is unknown, it keeps reading and afterwards calls os::Env().MessageBox itself. The loader therefore decides on its own whether a box appears, although the dialog is the one that knows the mode (window or unattended). I'll keep the text and stop showing it here. The loader stores it in a public member, m_strLoadFailure, which is cleared at the start of every load. The dialog's failure path can then show it, mark the result and set the exit code. An unreadable file should also get a text, with empty name and value, because that is exactly the case the terminal test hits when the INI resource is missing. The text format itself stays the same. It names the last line read, which need not be the unknown one, and a comment should say so.

The header needs the member and a note that the loader shows nothing itself. The dialog needs a configuration-failed step that shows the message, deletes a partly written file and sets the exit code. Tests should pin down the message "Load Ini File failed, strItemName[]" appearing first, then "Failed!!", and exit 255.